When a file is renamed and staged, choosing "Show File History" on it in the change list shows nothing useful: the new path has no commits yet, so the history view comes up empty. For a staged rename, the history should follow the file's previous path, and the app should switch to the History tab so the user sees the file's past right away.

The change list's context menu offers showFileHistory for a staged entry. When it is performed, it probably passes the entry's displayed path (the new name, here moved.txt) to the history model and switches the tab. For a rename, git has no commits under the new path yet, so the history filtered to that path is empty. The fix is to resolve a staged rename to its original path before asking the history model to filter. The change entry presumably already carries the old path for renames, so I look there rather than calling git log --follow. Following would be heavier, and it would not help anyway, since the new path has no commits to follow from. An unstaged or non-rename entry keeps using its own path. I still need to check where perform handles showFileHistory and whether unstaged renames carry an old path too.

The test should run git mv a.txt moved.txt, refresh, and confirm that the menu for the staged moved.txt still offers showFileHistory. Performing it should set history().filePath() to "a.txt" and tab() to Tab::history. That needs the HistoryModel header in the test.